When a target tension lies beyond what the shapes can reach, the horizontal-stepping solver creeps towards the edge where the shapes stop being finite. Each step is halved back in, and it wastes its iterations there. It should stop early in that case and not keep grinding.

Right now StepToHorizontal proposes a next horizontal value and evaluates solveFor there. If the result is not finite, it halves back towards H2 up to kScalings times. Then it updates the rate from the secant and carries on. When the target is unbracketed, meaning below is still 0.0 or above is still infinite, and the function is no closer to zero after that halving, the next step aims at the same unreachable region. It gets halved in again, so the loop slowly crawls towards the boundary without progress.

I want to detect exactly that situation and break out of the loop. The conditions are: a halving happened, there is no bracket, fNext has the same sign as f, and |fNext| >= |f|. Tracking whether any halving occurred needs a flag. A bracketed case still bisects normally, so it should not trip this check, and neither should a successful halving that gets closer. I should check what happens after the loop on break, since it probably decides success from the last f. A test should give a target past the reachable edge and confirm it ends quickly rather than using every iteration.